The notebook tests leave stray temporary folders behind. Some tests write tab files whose names are Shift-JIS bytes rather than UTF-8, and some make a folder read-only. The temporary folder's own cleanup cannot remove either of these, so every run leaves litter in the temp directory. A test that builds a second folder also drops the first one without cleaning it up. Every folder a test makes should be removed completely when it is replaced or when the test ends. Separately, the test helper that builds a tab's file path must follow the path function to its new home in NoteFiles.

The fixture keeps a std::unique_ptr<QTemporaryDir> and relies on QTemporaryDir to clean up. QTemporaryDir removes recursively by QString names. A file whose name is the Shift-JIS bytes for 日本語 or メモ has no faithful QString form, so that removal misses it. It also cannot go into a directory a test has chmod'ed read-only. Those folders then survive, and so does the temporary folder around them. The fixture already reads folders natively with opendir and readdir to list names as raw bytes, so I do removal the same way. A recursive helper calls lstat on the path and unlinks anything that is not a directory; because it uses lstat, it never follows a link. For a directory it first does chmod 0700 so the folder can be both listed and emptied. It collects the entries other than "." and "..", closes the handle before recursing, and then calls rmdir. Every call simply returns on failure, so a missing path costs nothing.

A removeFolder member encodes m_dir->path() with QFile::encodeName, runs the helper and resets m_dir. I call it from makeFolder before a new QTemporaryDir is made, which handles tests that build several folders. I also call it from a protected destructor. NotebookFolder is used as a base class, and its destructor is protected like its other members, so the cleanup runs when the test object is destroyed. By the time QTemporaryDir's own destructor runs, the folder is already gone, and its second try does no harm.

Notebook::textFilePath has moved to NoteFiles::textFilePath, so memoFile has to call the new name. Tests that make files unreadable or read-only probably pass as before. What to confirm afterwards is that no folder is left in the temp directory after the Shift-JIS tests and the read-only tests.